The chooser tests do not cover the synthesis window (TClhcF, opened from c1). In that window, two lists of picks open their chooser when you double-click the empty area below their rows: one for stock rows and one for products. The test helper cannot double-click there, because it can only click a row that shows some text. The suite should check that both choosers open from the synthesis window and hand back a pick, the same way the existing chooser cases do for other windows.

Today `act` handles a "name=text" step on an item view by calling `findShown` for the text. It verifies that the index is valid, scrolls to it and clicks it, or double-clicks it when `doubleClick` is set. An empty value therefore fails, because no row shows "". The synthesis lists cxTreeList_ll and cxTreeList_cl open their chooser only on a double-click in the blank space under the rows. A chooser step written as "cxTreeList_ll=>" (probably meaning a double-click with an empty value) has no code path that does this.

I'll treat an empty value on a view as "double-click below the rows". This reads naturally from the existing step syntax and needs no new marker. It only makes sense together with a double-click, so I assert `doubleClick` and do not silently turn it into a single click. For the point I pick a spot near the bottom-left of the viewport, 10 pixels in from the left and 10 up from the bottom. An empty or short list leaves that spot free. If the list fills the viewport, though, the point would land on a row. So I verify that `indexAt` is invalid before clicking, which makes a full list fail the test loudly instead of opening the wrong thing. Then I send `QTest::mouseDClick` to the viewport and return early, skipping the `findShown` path. I also extend the comment above `act` to describe the new form.

The data rows follow the existing pattern. The stock-row case opens the chooser, runs the `stockRows` steps, picks P60 in cxTreeList1 and presses btnChoose. The product case runs `products`, picks the 60系列 group and then P60 in cxGrid1 before btnChoose. Each test should pin down that the chooser opens from the blank-area double-click and that choosing closes it back into TClhcF.